The result log says nothing about two things that decide whether a partner's link back counts with search engines: whether the partner site's robots.txt keeps the page from being crawled, and whether the page declares a different canonical address. The check also keeps no record of the link back's anchor text. I want the extra line under a partner's result to name "robots.txt" and "canonical" alongside the existing follow flags when they apply. I also want the anchor text of the first link back captured for each partner, so users can see why a link may not count.

Today this file carries its own small HTML reader. IsNameChar, FindNoCase and a templated ReadAttributes sit in the anonymous namespace. ScanAnchors walks the page tag by tag. It skips comments and script and style bodies, reads each anchor's href and rel, and hands the cleaned href and rel to a callback. The callback gets no position, so a caller knows which anchor matched but not where it sits in the page. That leaves nothing to read the anchor's text from. Separately, FollowFlagsText knows only the seven follow-flag words. FollowFlagsLogLine returns an empty string unless some bit of kFollowAllFlags is set, so a robots.txt or canonical finding could never reach the log line even if it were passed in.

Reading the canonical link of a page needs the same tag walking: skip comments and scripts, read attributes. I don't want two copies of that logic that can drift apart. So the reader moves into a shared tag_reader header, and this file takes tags::IsNameChar and tags::ReadAttributes from it. ScanAnchors becomes a callback on tags::ScanTags. The callback returns the next position to scan from, or npos to stop. I still need to confirm that ScanTags keeps the old skipping of comments, scripts and styles, since ScanAnchors relied on it. I could instead re-find the anchor by searching for its href after the match, but the fallback path exists precisely because hrefs can contain line breaks. Taking the end of the attribute read is exact and free.

ScanAnchors therefore passes a third value, the position right after the start tag, as the anchor's textStart. LinkBackAnchor carries that value along. FindAnchorByHref's fast path scans only the substring that begins at the tag's '<'. A position there is relative to that substring, so ScanAnchors gets a base offset (*lt in the fast path, 0 for the whole page) and adds it before calling take. Without it, the anchor text would be read from the wrong place for every anchor found the quick way. FollowFlagsCollector then stores AnchorTextAt(page, textStart) beside the link URL and clears it in Reset. The header exposes it as AnchorText for the result's search-engine facts.

On the log side, the new result-line bits kFollowRobotsTxt and kFollowCanonical live above the follow-flag range, and kResultLineAllFlags covers them. FollowFlagsText gains the two words at the end of its fixed order, and the table grows from seven entries to nine. FollowFlagsLogLine tests against kResultLineAllFlags. Deciding when those bits are set belongs to ResultLineFlags with the partner result, not here. This file only has to spell them.

For edge cases, ReadAttributes returns the position of the next '<' for a broken tag, and the page's end when the tag never closes. textStart can then point at a following tag or at the page size. AnchorTextAt should cope with both, and that still needs a look. When an anchor is taken, the scan stops with npos and ScanAnchors returns true. When none is taken, it returns false, as before.

Tests should pin down several things. textStart must equal the offset just past the '>' for an anchor found on the fast path, and for one whose href holds a line break and is found only by the full scan. Anchors inside comments or scripts must still be ignored. FollowFlagsText must place "robots.txt" and "canonical" after the follow words. FollowFlagsLogLine must give a non-empty line when only kFollowRobotsTxt or only kFollowCanonical is set. The collector's anchor text must be cleared by Reset.